The macro image code still declares and serves entry points that read the application's device copy under its lock: the image size and image builder that work from the device copy, and views of the document's and device copy's macros. Because of this, the macro layer depends on the configuration document, and its unit tests must set up the shared device copy. I want the macro image layer to handle only macro areas and images, with the device-copy behaviour owned by the configuration side. That behaviour, and the tests that check it, should stay exactly as they are.

This test file mostly covers the pure image functions: building, sizing and decoding a given macro area. Two tests in the DeviceCopyImage fixture do something else. SizeAndImageComeFromTheDeviceCopy and ACountLargerThanTheAreaIsBounded take a DeviceCopyLock, fill g_deviceDoc.macros and macroCount, and call the reference-based ComputeMacroImageSize(uint32_t&, uint32_t&) and the pointer-based BuildMacroImage(uint8_t*, uint32_t, int). Those declarations, along with DocumentMacroViews and DeviceMacroViews, are leaving the macro image header for the configuration layer. Once that happens, these two tests belong with that code and not here. Moving them is better than keeping them here through an extra include, because the goal is a macro test file that no longer touches the document.

I move both tests unchanged into a configuration-side test file. They still need to fix the same facts. The device-copy size without names is 16 + 2 + 4 + 40 for one macro with ten events, and the size with names is 6 bytes more. The built image matches the one built straight from the area. Building with the length meant for no names while asking for names is refused with 0. Decoding gives one block named "Dev". A macroCount of 40 over an area that holds one block is bounded, so the size is 16 + 2 + 4. The new file needs its own Build and ManyEvents helpers, written against the span-based ComputeMacroImageSize and BuildMacroImage.

MacrosWithoutStoredNamesTakeTheLanguagePrefix stays here. It decodes an image without names and expects "Macro1" and "Macro2", and it goes through the language-prefix DecodeMacroImage overload, which remains in the macro image header. The DeviceCopyImage fixture stays for it. I still need to check whether ManyEvents is still used in this file after the move. If it isn't, it probably becomes an unused helper worth dropping.